An adaptive run now simulates only a window inside the domain box. Scene capture still assumes the solver grid is the whole box. Emitter particle stamping, the flicker pattern and force-field capture all size themselves from the box grid, so when a window is on they write into arrays of the wrong extent. The flicker noise would also shift whenever the window moves. Separately, placing the window needs to know where a frame's fire sources, dust sources and events lie across the whole box, and nothing can answer that today without stepping the simulation.

Right now `SceneCapture` builds its `CaptureContext` through `MakeCaptureContext(run, frame)`. It takes `cells_` from `ctx_.Cells()`, which used to mean the box grid `run->grid`. `EmitterNode` and `Flicker` also read their loop extents straight from `run_.grid`. That was fine while the solver covered the whole box. With a window, the solver's arrays are the window's size, and the emitter buffer is sized from the context. So every place that reads `run_.grid` for extents now disagrees with the buffer it indexes.

My fix is to make the context own the grid being captured into. It gets a `grid` and a `gridOffset`, taken from `SolverGrid(run)` by default. The offset comes from the window's low corner when a window is on. `Cells()` and `Grid()` then derive from that grid. In this file `EmitterNode` and `Flicker` switch to `ctx_.grid`, and `CaptureForceFields` does the same elsewhere. One line in `Flicker` still reads `run_.grid.cellSizeM` for the noise frequency. I leave it, because the window's cells probably have the same physical size as the box's, but that still needs a check. Flicker also needs the offset added to x, y and z before sampling `DetailNoise`. The pattern is a function of cell coordinates, so without the offset it would slide every time the window moves, even though the sources stay where they are.

For placing the window I want a way to ask for the source cells of a frame in box coordinates. One option is a second pass that duplicates the emitter logic, but that would drift from the real capture. Instead I give `SceneCapture` a `wholeBox` flag that is passed on to `MakeCaptureContext`. With it set, the grid is `run.grid` and the offset stays at its default. A new `Sources()` method then runs the same steps as a real capture: `BuildFireParams`, `Emitters`, `DustSources`, and `StampEvents` with a null second buffer. It skips the solver step. Fire sources are positive and dust sources negative, so any nonzero cell counts. I union them into a `CellBox` that starts inverted, at {nx,ny,nz}..{0,0,0}, so it stays empty when nothing emits.

`CaptureSourceBox` wraps this. It looks up the fire param block on `run.domain` and returns an empty box when the domain or the block is missing. A whole-box emitter buffer can be large, so I catch exceptions and return empty, and the window then just follows the content. I should confirm that `Emitters()` and the other helpers really upload nothing and touch no persistent `state_` that a later real capture relies on. `ReadParticles` writes particle velocities into `state_`, and the next `Run` probably overwrites them, but that needs a look. The header comment promises "Uploads nothing", so anything that feeds the sim has to stay inside `Run`.

Edge cases: with no window the offset is zero and the solver grid is the box, so behaviour should match today's. A frame with no sources returns an empty box. Events stamped outside the grid should already be clipped by `StampEvents`.

Tests should check several things. Capture into a windowed solver must fill arrays of window size with no out-of-range writes. Flicker values for a fixed box cell must match across two window offsets. `CaptureSourceBox` must return the tight box around a single emitter and an empty box when there are no sources. Force fields must be sized to the window.